When a filter graph misbehaves, there is no trace of what happened to it. It is hard to tell which filters joined or left a graph, and under what names. Graph membership changes should show up in the graph's diagnostic log alongside state changes and error events, so that failures can be followed after the fact.

Today AddFilter assigns a unique name, bumps version_, and hands the clock to the new filter. It returns VFW_S_DUPLICATE_NAME when it renamed a non-null name, and S_OK otherwise. RemoveLocked clears the filter's sync source, erases the entry, and detaches the filter. None of this leaves a record. The state methods and the event sink now report through a shared GraphLog helper, so membership should use the same helper and keep one format: the graph pointer first, then the action.

For an add I log the final unique name rather than the name the caller passed. That is the name the graph actually uses, and it is also correct when the caller passed null or the name was renamed. For a remove, the name has to be read from entry->name before entries_.erase runs, because erasing invalidates the entry. Both names are UTF-16, so they go through text::Utf16ToUtf8.

A test should check that adding and then removing a filter writes both lines with the same resolved name. It should also check that the return codes are unchanged.